Several sources, including this frame-cost test, don't match the project's agreed formatting. Some lines run past the column limit, trailing comments have one space before `//` instead of two, the namespace-closing comment is spaced the same odd way, and wrapped `printf` calls are laid out differently from how the formatter lays them out. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

This test file benchmarks band frames against empty frames and measures process usage (handles, next handle value, GDI and USER objects, private bytes) across thousands of frames. Functionally it is fine. Its layout, though, is not what the formatter produces. The `CreateSolidColorBrush` call inside the brush loop is one long line. So is the `elapsed` duration in `MicrosecondsPerCall`. Both probably exceed the limit, which I take to be 100 columns going by the other lines. The trailing comments on `cbPrivateUsage`, the warm-up loop and `kSlack` each have a single space before `//`, and the one on `nHandles` has six. The closing `} // namespace` has the same problem.

What these lines have in common is that they differ from what the formatter produces. The multi-line `printf` calls show it most clearly. Their string pieces are aligned under the opening parenthesis, while the style wants the line to break right after `std::printf(` and then use a four-space continuation indent for the literals and the arguments. The same drift shows up elsewhere in the project: the long-run band test, the registry build-number override, the band frame drawing code (where the `case` labels sit flush with `switch` rather than indented) and the publisher's `wmain` and helpers. So I'll treat this as one formatting pass across the tree rather than a fix to a single file.

I could hand-wrap only the lines that are over the limit. That would leave the trailing-comment spacing and the `printf` layout still differing from the formatter's output, and the next person to run it would get the churn anyway. Running the formatter over every affected file and accepting its output as it stands is the only way to make the check stable. It also means I shouldn't "improve" any wording or reorder arguments while I'm here. The change has to be whitespace only so that review is trivial.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals in the `printf` calls must stay adjacent with nothing between them, so the concatenated format string is byte-for-byte the same. Each `%lu`, `%llx`, `%zu`, `%lld` and `%.1f` must still line up with its argument, including the `static_cast<unsigned long long>` on `nNextHandle`. Comment text such as "0 where the platform does not count (Wine)" and "about 50 bytes per frame" must come through unchanged. In the publisher, the single-statement `if` around `Sleep(500)` and the `while` that trims trailing characters gain line breaks but still no braces, so the body still binds to the same condition. I'll confirm by eye that the formatter keeps them that way.

Nothing else needs to change in the code itself. I should still check whether a CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass on these files, and any other file it flags belongs in the same pass.

No new test is warranted, because behaviour is identical. What pins this down is that the project builds with no new warnings, and that the frame-cost and long-run tests still pass with the same assertions: the `EXPECT_LE` bounds on handles, GDI, USER and private committed memory, and the `kSlack` allowance. Their printed output lines should also be the same. Finally, a formatter dry run over the touched files should report no differences.